Saving the session records is not idempotent. When the records are saved during a session, for example at a completion, and saved again when the learner presses the bar's end button, the second save can mark the wrong review flags or drop more codes from a paper's wrong-answer file. The reason is that each save finds its questions by position, and the first save has already changed those positions. Flags can also land on the wrong entries when a question leaves the bookmark list. Saving twice should leave the records exactly as one save does, and each flag should stay with its own code.

Today `SaveSessionRecords` works from `done`, the completed list, one entry per session question. For the bookmark and wrong-answer kinds it picks one of two helpers. `MarkWhole` treats flag position i as question i. `MarkUnreviewed` treats the j-th "F" in the flag line as question j, skips "T" flags and keeps the line's length. For a paper review, it keeps each four-character code whose position is not completed in `done`, then writes the shortened file back. All three rely on positions in files that a save itself rewrites.

That reliance is what breaks a second save. After the first save turns some "F" flags into "T", the j-th "F" is a different entry, so `MarkUnreviewed` marks a question that was never answered. After the first save shortens the paper file, the positions in `done` no longer line up with the codes left in it, so answering Yes again drops codes that are still wrong. Whole-list marking has the same weakness when a question leaves the bookmark list during the session: the flags are written against positions the list no longer has.

The fix is to stop using positions and go by code. Once, at the top of the save, I gather the codes of the completed questions using `CodeText(plan.question(i).code)` wherever `done` is true, inside `Try` like the rest of the save. A new helper, `MarkReviewed`, reads the list file and the flag file and sets "T" on each flag whose entry's code is in that set. Marking a code that is already "T" changes nothing, so a repeat save is a no-op. The "whole" and "unreviewed" variants then collapse into one, so `EndRecords` needs only `kBookmarkFlags` and `kWrongFlags`. The switch here and the session-kind row test have to follow. The paper review keeps each code that is not among the completed ones. I prefer this to remembering whether a save already ran: the files then carry all the state, and a save does not have to know what came before it.

The pure walk, `MarkCodesReviewed`, needs clear edge behaviour. A reviewed flag sitting between two codes must not shift anything. A code the list does not hold, including an empty one, marks nothing. A damaged tail shorter than four characters is not an entry. An entry past the end of the flags adds no new flag, so the line's length stays the same. It should also stay linear on a damaged megabyte line, like the other record walks, so the existing timing test gets a call to it in place of the old two.

One consequence is that the wrong-flag marking now needs the list file. The "UnreviewedWrongAnswersIgnoreFlagsPastTheSession" case must therefore provide the wrong list before the save, not just the flag line. I also add a bookmark case where an unbookmarked question leaves the list and the remaining flags still land on their own codes.

The tests should pin down the property itself. For every save case, ending through `CmdGN_Click(bar_button::kSaveAndExit)` with an earlier `SaveSessionRecords` should leave exactly the same files in ksdata as ending without it. The bar should also be closed afterwards. For the paper review, answering Yes at both saves should still leave only the one remaining wrong code, "0202", in the paper file.